After a reader has held the WAL back, a commit copies the backlog only once the background checkpoint has caught up to within a small margin of the log's end. If writes keep arriving faster than the background copies, that point never comes and the log grows without bound. The log should stay bounded while keeping each commit's copying work limited.

Right now `LockWait::on_commit`, while `held_` is set, asks the background for what it last saw. It counts it as caught up only when that checkpoint copied every frame it saw and either the log started over or no more than `kInlineCheckpointPages` pages were added since. Otherwise it leaves the work to the background. Under sustained writes, `pages - seen.log_frames` never drops to that margin, so no commit ever copies and the log keeps growing. I'll add a second trigger: if the writes since the background's last full copy exceed what that copy took in (`since > seen.log_frames`), the commit copies. The work that commit waits for is then no more than what one background copy took, and the log grows to at most about twice the backlog. Always copying inline would bring back long commit stalls, so I keep the background path.

I'll pull the decision into a free function, `copy_backlog_now(seen, pages)`, so it can be tested without a live connection. I'll also update the doc comment on `LockWait` to mention the new exception. A table test should pin down the edge cases. It should copy nothing when nothing has been seen yet or when a reader still holds frames back. It should copy when the log is exactly `kInlineCheckpointPages` past the last copy and when the log has started over. It should not copy when the growth equals the backlog exactly, and should copy at one page more, including for a short backlog.